The server-side age function is reached by dates in several forms: stored text, text a user typed such as "12/7/2026", bound date and date-time values, and the server clock. Its date parsing is a pile of special cases. It should follow one simple rule that gives whole years the same way for every form.

Today `toDate` first checks for a null value, then for a QDate or QDateTime meta type. After that it tries four "yyyy-MM-dd…" formats with QDateTime::fromString, then an ISO parse of the first ten characters, and only then falls back to `vb::CDate`. Every stored format in that loop begins with a ten-character ISO date, so the ISO prefix parse already covers them. A bound QDate or QDateTime probably turns into ISO text through toString, so its prefix parses the same way. I'd collapse the whole thing to two steps: trim the text and try the ISO prefix, and if that fails, use CDate for typed forms.

The edge I must watch is null. A null QVariant becomes an empty string. The test expects a null age when the second date is missing, so I need to confirm that CDate of an empty string yields an invalid date. The test should also pin down the birthday boundary (25 the day before, 26 on the day, even at 23:59:59 versus midnight) and a future birth date giving 0. It should cover garbage text giving null, a slash-form birth date against a "T" timestamp, bound QDate against QDateTime, and a call against getdate().